Unscrambling a file's text and loading its records both go through the progress dialog by way of a numeric operation code and a registration table. Their input and output travel through shared fields on the home state (the raw text and the plain text) and through seq().prog_mode. That makes these runs hard to follow and hard to test. For example, a test that wants to press Cancel during a record load has to poll the dialog on a timer and watch for a code. Unscrambling and record loading should each run as a self-contained operation with its own data. Behaviour, phase text and cancel availability should stay as they are now.

Right now read_and_descramble copies the scrambled bytes into hs.file_raw_text, clears hs.file_plain_text, sets seq().prog_mode to op_descramble_text and calls prog_dialog_show. The registered op_descramble_text_run then reads the raw text from home_state, sets the bar maximum to size/1000 + 1, writes the result back into file_plain_text and unloads the dialog. Afterwards the caller clears the raw text and copies the plain text out. The operation is just a code plus global fields, so the data flow goes through home_state when it could simply go through the call.

I will have descramble_operation take the scrambled array and the plain array by reference and return an Operation built with file_load_operation. The lambda captures both by reference. That works because prog_run runs the operation before read_and_descramble returns, so the captured locals outlive it. The same file_load_operation route should give it the file-load phase text and make it cancellable, as before. The test file now asserts exactly that for "unscrambling", alongside the other kinds, instead of checking code tables. I prefer this to keeping the code-based registry, because the registry forces state into globals. With captured data there is nothing left to register, so register_descramble_operation goes away, and install_log_file_operations elsewhere stops calling it.

The record load gets the same shape: records_load_operation takes the record count and a loader. It resets the bar, sets the maximum, wraps the loader in ThrottledProgress and unloads the dialog. The log-file code then supplies its ML1 and ML2 loaders through it, guarding the target window with a QPointer. I am also adding a seq().records_load_stand_in hook. When it is set, it receives the progress and the loader, so a test can click Cancel at the moment the load starts instead of polling prog_mode on a zero-interval timer. The test should reset the hook to nullptr afterwards.

Edge cases: the window may die during the dialog, so the `!window` check after prog_run stays. An empty plain result still counts as failure or cancel, and it still resets file_cancel_flag and calls fill_failure_ending. Tests should pin down the phase text, cancellability and the works kind of each operation, and should check that cancelling during a record load closes the new window.